Preparing the sync state always opens a write transaction and re-runs every creation statement, even when the sync tables already exist. That costs a write on each start and can fail on a database opened read-only or held by another writer. Creation should happen only when tables are missing.

Right now EnsureSyncStateTables wraps every entry in Statements in a TaskDatabase::Transaction. It executes each one with its own QSqlQuery, calls db.fail with "prepare the sync state in" on the first error, and commits. Nothing checks whether TivomarsSyncCalendar, TivomarsSyncItem and TivomarsSyncItemHref already exist, so an already-prepared database still pays for a write transaction. I want that check done before any write, and I want it in TaskDatabase, in an EnsureObjects helper. It takes the expected object names, the statements and the failure context, so other schema setup code can reuse it instead of copying this loop. That helper still needs writing or checking in the other file. I pass the static array through std::begin/std::end, which needs <iterator>.

The edge cases are the partial ones. If only some of the three tables exist, the statements should probably still run, so they must stay idempotent. The error context string should keep reaching db.fail unchanged. A test should pin down that a fully prepared database gets no write transaction, that a fresh one gets all three tables, and that a failing statement still reports through fail.